Exporting the sweep as an animated GIF is slow, and it gets much slower at higher zoom. Every frame of the window's redraw is produced twice, once to collect the colours and once to encode, and each time the two canvases are copied into a fresh combined picture. The progress bar also counts twice the real number of frames. The export should redraw each step only once, and its cost should track what actually changes between frames rather than the full frame size. The resulting GIF must look the same, and cancelling partway must still work.

Today ExportAnimation makes two full passes over AnimationFrames. In the first, drawFrame sets the step, redraws, and returns SideBySide of the two shown canvases with the gap filled in the window colour. TColourIndex::Gather then walks every pixel to build a palette of up to 256 colours. Only after that can TGifWriter::Begin be called, because it takes the palette. The second pass redraws every step again, builds the composite again, and Map walks every pixel once more to produce indices. That means two redraws, two composite copies and two full pixel scans per frame, and the progress total is 2 * AnimationFrames. The scan work grows with the frame area, so at 200 % zoom it grows with it. Yet from one step to the next only the moving phasors and traces change.

The two passes exist only because the GIF header wants the global palette before the first frame. I want to drop that requirement. The writer can take the size in Begin, accept frames as they come, and receive the palette in Finish, placing it in front of the frames when it writes out. That means holding the encoded stream until the end, which is far smaller than the frames themselves. The writer's own handling of the code size against a palette it does not know yet still needs a look. With that in place, IndexOf can grow the palette itself: a new colour takes the next index while there are fewer than 256, and only past that does it fall back to the nearest existing one. The palette order then comes out as first appearance, starting with the fill colour.

To stop copying, Map reads the left and right canvases where they lie, writing into one index buffer at offset 0 and at left.width() + gap. When that buffer is first sized, it is filled with the fill colour's index, so the gap and the area under the shorter picture are correct without ever being visited. To stop rescanning, each side keeps its previous pixels in a small class of its own. Per row it does a memcmp, and if the row differs it narrows to the first and last differing pixel, copies that span in, and reports it. Only that span is remapped, and the rest of the index buffer is kept from the frame before. The existing LastColour shortcut makes runs of one colour cost a single comparison.

There are edge cases. On the first frame, or after a size change, every row must count as changed. A picture of a new size resets its own record, and a new total frame size resets both records and refills the buffer. A zero-width picture must report nothing. The narrowing loops are bounded because the memcmp has already shown that some pixel differs. The fill's alpha must be masked like the pixels are, so it matches the same palette entry.

Outside the class, drawFrame no longer returns a picture, and fill becomes a QRgb. The frame size for Begin is taken from the first frame. The progress total drops to AnimationFrames in both ExportAnimation and the QProgressDialog in FileExportAnimationClick. The comment above ExportAnimation should describe the single pass.

For tests, the cancel case currently stops at done < 300, which only made sense against the old doubled total. It should stop at half of whatever total is reported, and the file must not be left behind. The exported GIF should decode to the same frames and palette as before, with the gap in the window colour, at 100 % and at a larger zoom. A timing benchmark at zoom 100 and 200 would show whether the cost really follows the motion.